The simulator's DV graph only works against its own simulated deck, so another camera back end cannot reuse it. That back end needs a graph that tells it when capture, preview or recording chains run, passes it the frames meant for its input, and accepts the frames it produces.

Today the header exposes only device listing, the enumerate fault and Open. TSimGraph is built with just a has-camera flag and is tied to Deck(). Frames muxed toward the camera go to Deck().ReceiveLocked, and Capturing() treats any running graph with the camera-to-splitter link as capturing from the simulated deck. A second camera back end would otherwise have to duplicate all the filter, link and state-transition logic. So I want to expose a graph factory that takes a hooks struct. OnState gets receive/transmit flags on each transition. CameraInput takes the frames headed into the camera. A free function lets the other back end push frames in from any thread under the deck lock.

When hooks are absent the graph behaves exactly as before, and FSimCamera follows from whether OnState is empty. If OnState fails while going to running, I stop the graph and return that failure. A failure on a stop is only ignored. With hooks, Capturing() must be false, so the simulated deck does not also feed frames. Tests should check that the flags match the links, that a failed start rolls back to stopped, and that delivered frames reach the graph.